Cell art (binary and XBin pieces) ignores the viewer's pace. Text slows down to the delay level, or at level 1 to a modem's line speed, but cells appear all at once. This happens both in the scrolling view and in the 640x480 overview. Cells should arrive at the same pace text does, so a piece looks the same whichever form it is in.

Today this header holds the two pace rules. `drawingDelay` gives `delay - 1` retrace units when `delay > 1` and `viewingActive == 1`, and otherwise 0. `lineDelayNanos` gives `10'000'000'000 / lineSpeed` nanoseconds only at delay 1, while viewing, with a positive `lineSpeed`. The Engine wires these into the text interpreter through a `std::function` pacing lambda that points back into the engine. That lambda is why the Engine cannot be copied. The cell screens probably never reach that hook, so they draw unpaced.

I am splitting the interpreter into reader, state and screens. The pace then belongs to the shared state layer, which every screen (window, page, overview, cells) goes through. I will drop these helpers instead of keeping a second copy of the rule. I also point the `lineSpeed` comment at the pace header, and I still need to check any other callers of the two helpers.

The rules must stay exact. The wait is read afresh for each character, so + and − take effect mid-file. Level 1 with no line speed means no pace. At a level above 1, a set line speed is ignored.

A test should draw rows of 80 cells and take a snapshot at a fifth of a second. In every case the tenth cell of the second row should already be drawn. The row's last cell should be drawn only when there is no pace. The cases are 2400 bps (240 cells a second) and level 17, in both the scrolling view and the overview.